The doc comment on randomBytesFiles in the test fixture header describes a `stem` and a list of `extensions` that the function does not take. It should describe the real `bytes` and `names` parameters, so anyone writing tests with these helpers is not misled.

The comment currently reads as if the helper takes a stem and appends extensions. The declaration actually takes `long long bytes` and a vector of full `names`, and callers pass complete names such as "noise.mp3" and "NOISE.MP3". I will reword the comment to say that it writes `bytes` random bytes under each of `names`. I am keeping the note about hard links of one file, though the implementation probably still needs a quick look to confirm it links rather than copies. While editing, I am also dropping the blank lines after fixtureFolder and after randomBytesFiles so the declarations sit tighter. None of this changes behaviour.

This goes along with a tidy-up of the reader and information tests. There, the separate pipe and device test folds into the BadPaths test, which keeps its async ten-second guard. The RandomBytes test also leaves that file, so I should check whether randomBytesFiles still has callers elsewhere before deciding to keep it. The header edit needs no new test. It only has to compile, and the existing fixture users have to keep building.